When a program using the DVB simulator forks, for example a launcher that closes its inherited descriptors before exec, the child can hang because the simulator's lock may be held at that moment. Forked children should be able to close or use the devices while the parent keeps reading without disruption.

Today the simulator keeps a std::thread member. ensureThread starts it and detaches it at once. After detach, joinable() is false, so the "already running" check never holds, and each later call probably starts another broadcast thread. Across fork the situation is worse. The child gets only the forking thread. If the simulator thread held mutex_ at that instant, the child's first close or ioctl blocks forever. The child also does not believe a thread exists, and none does. I will replace the member with a plain threadStarted_ flag, which states what ensureThread needs to know. I will also add fork hooks, prepareFork, afterForkInParent and afterForkInChild, registered through pthread_atfork when the singleton is created. The prepare hook takes mutex_ so nothing is mid-update at fork time. Both after-fork hooks release it. The child hook also clears threadStarted_, so the thread restarts only if the child actually uses the devices.

The header no longer needs <thread>, but the implementation still constructs a std::thread and must include it itself. That still needs a check. The atfork handlers load current_ and call through it, so registration has to happen after current_ is stored. A test should fork repeatedly while a demux filter and a tuned frontend are open. Each child closes both descriptors and exits. Every child must exit cleanly, and the parent must still read a section and keep FE_HAS_LOCK afterwards.